The conversion tests only check that a few named MP3s exist or are missing. A stray file, such as an MP3 written for the wrong WAV or a leftover temporary file, would go unnoticed. Each test should assert the folder's exact contents, so that any unexpected output fails it.

Today the convert tests scatter fs::exists checks over a handful of expected names, for example b.mp3 present and x.mp3 or other/x.mp3 absent. Each check can only catch what it names. A partial output, a deleted WAV or a file in a subfolder slips through. I want a fixture helper that walks the test folder recursively and collects regular files only, since directories like "other" add no information. It makes each path relative to dir.path() so names such as other/x.wav read naturally. It sorts them because directory iteration order is unspecified, and joins them with spaces into one string, so a single EXPECT_EQ both states the whole expected folder and prints a readable difference when it fails.

The app writes wav2mp3tag.ini into the folder, probably, and that file depends on the options, so I leave it out of the listing. Then I replace the exists checks in the batch, refused-file, short-MP3 and second-press tests with full listings. The parameterized secondConverted case needs two expected strings.